From the zodiac yoga and chakra yoga recommendation screens, a user can read which asanas are suggested but cannot turn them into a practice session without rebuilding the list by hand. Each of these screens should offer a "Practise These Now" button that starts a session of exactly those recommended asanas, so acting on a recommendation takes one step.

Today the zodiac sign panel holds only the tab strip and the seven asana labels, and the chakra asana window offers RTB, cmdBk, cmdNext, cmdBack and cmdExit. Neither screen has a way to practise what it recommends. I'm adding a cmdPractise button to both. On the zodiac tab it sits below the sign panel and collects recommendedAsanas(m_sign), emitting a practiseRequested signal titled "Zodiac Yoga: " plus the sign name. It has to be hidden while an asana's detail panel is open and shown again when the detail closes or a sign panel is shown. In the chakra window it goes after the stretch, between Next and Back in both layout and tab order. It walks the stored list, skips empty slots, and calls the workspace's practise method only when m_context.workspace is set.

The test that lists each state's expected controls has to change with this. The zodiac sign state now includes cmdPractise, and chakra asanas becomes "RTB cmdBk cmdNext cmdPractise cmdBack cmdExit", which records the new button's position in that order. The zodiac asana detail row stays unchanged, and that matches the button being hidden there.